On page 321 of the solid pages, the step-button press table checks the approximate volume and the Gaussian-sum readout. It never checks the plain "体积:" value, so a wrong figure there would go unnoticed. The table should pin that value.

For page 321, the SolidPresses table runs through a sequence of steps. After "近似和", the approximate volume reads 30.941 from a 38² midpoint sum. After "高斯和", the readout starts "?30.93", which matches the hand value 30.9375. After that, the "↗#2*2" and "→*2" steps move on to the Gaussian integral. Nothing checks the "体积:" label, which probably shows the volume itself. So a rounding or formula slip in that figure would pass.

I want a row that presses nothing and reads "体积:" just after "高斯和", so it sees the same state. An empty button field probably means "read only, no press", but I still need to check that the table runner handles it that way. The expected value is 30.938, which is 30.9375 rounded to three decimals. A 500² midpoint sum on [−1.5, 1.5]² gives 30.93752, so this is an independent check. The test should catch a value of 30.937 or 30.941 at that point.